The 1000 m bound on sensor places belongs to the AE settings file, but planar location needs the same bound to check whether a set of places can serve it. It should be defined once, next to planar location, so that the settings and the location checks cannot drift apart.

Today the settings file holds `maxSensorMetres = 1000` beside the other limits: speed, margin, high-pass, preamp and sensor count. Its comment says sensors' places lie within that many metres of 0. The location code is gaining `planarProblem`, which rejects places beyond that distance. It also rejects fewer than three sensors, two at one place, and all on one line. If both files kept their own 1000, a later edit to one would leave the settings accepting places that location refuses, or the reverse. Keeping the constant in the settings file and having location include it would make the lower layer depend on settings. So I move it into the location header, since location is the more basic of the two.

Here the constant and the tail of the comment go. Whatever in this file checks a sensor's place against `maxSensorMetres` probably now reaches it through the location header. That needs a look, so the name still resolves and no second copy appears. The value stays 1000. A test should confirm that the settings and `planarProblem` treat exactly 1000 m as inside and anything beyond as outside.